The File menu's "Load User Config" and "Save User Config" items are permanently greyed out, so users cannot save the whole console as a mix or bring one back. Saving and loading should work from that menu and from Load/Save buttons in the window's action row. A mix file should also open when it is dropped on the window, named on the command line, or double-clicked in the file manager while the program is already running. This lets people keep and share their soundscapes instead of rebuilding them by hand.

Right now ConsoleMenus creates the two user-config actions and disables them, with a comment saying they wait for the mix file. The window has no way to reach any mix logic. Its action row holds the device panel, the scene reset button, Record and Exit, and nothing more. With the mix-file class in place, the window has to own it and route requests to it. The menus will emit loadRequested and saveRequested from those actions, and the window connects each one to save() or load() on a MixFiles instance. MixFiles is built from the app directory, the dialogs, the console state and the custom link.

I'll add Load and Save push buttons next to Record, with object names cmdLoad and cmdSave so tests and styling can find them. They repeat the File menu, so they should follow its enabled state. The lifecycle already turns the File menu on and off during steps. Rather than teaching the lifecycle about two more widgets, I'll listen to enabledChanged on the File menu's menuAction and mirror it onto both buttons. That keeps one source of truth. It probably relies on setFileEnabled toggling that menu action, which is worth checking.

A mix can also arrive from outside: a drop, the command line, or a second start handed over by the single-instance listener. All three go through one openMix(path). The danger is timing. ConsoleLifecycle's resume step restores the saved settings and picture, and that would overwrite whatever a mix had just applied. So openMix checks hasResumed(). If the console has already resumed, it loads right away. Otherwise it stores the path in m_pendingMix. The lifecycle is getting a resumed signal, queued so it fires outside the step, and on it I load the pending path with std::exchange so it is used only once. If several paths arrive before resume, only the last one is kept, which seems fine.

For drag and drop I'll accept drops on the window and look for the first URL that is a local file ending in ".svm", matching the extension case-insensitively. dragEnterEvent accepts the proposed action only when such a file is present, so other drags are refused. dropEvent accepts and hands the path to openMix. A null mime data pointer yields an empty path. Remote URLs and other extensions are ignored.

Elsewhere, main picks the first argument that does not start with a dash as the mix and makes it absolute. A SingleInstance either hands the path to a running copy and exits, or listens. Its opened signal calls openMix for a non-empty file and then raises the window. CustomLink gets a mix-specific message for missing custom sounds, and ConsoleState gets applyMix. Both are probably used inside MixFiles.

Tests should pin down several things. The menu actions and both buttons should reach save and load. Disabling the File menu should disable both buttons, and enabling it should enable them. A mix opened before resume should be applied only after the resumed signal and should not be lost to the restore. A mix opened after resume should load immediately. Dropping a .svm file, including one with an uppercase extension, should load it. Non-.svm and non-local URLs should be rejected at drag-enter.